When an operator accepts the package editor and the required-field checks pass, the package is saved at once, even if it has no merchandise line, the receiver's CNPJ has a wrong check digit, or the receiver's postal code does not belong to the chosen Brazilian state. These mistakes only surface after the label is bought. The editor should list every such warning in one box before saving. The operator can then go back and correct the first problem, with its tab opened and its control focused, or deliberately save anyway. Saving anyway should keep the data as typed.

Today `boton1Click` in the package editor runs `ChequeoPaquete` and stops at the first failure. It shows that failure with `AvisoError`, finds the named control, selects whichever page of `pageControl` contains it, and gives it focus. When nothing fails, it copies the entry into the package, calls `salvo()` and accepts. Nothing sits between the hard checks and the save. A package with no merchandise, an invalid CNPJ or a CEP outside the state's range goes straight through, because none of these is one of the 22 required checks.

I don't want to make these hard errors. An operator may have good reason to send something the checks dislike, and the CEP ranges per state are a heuristic. So they become warnings. `AvisosAntesDeComprar`, from `records/verificaciones.h`, gathers them from the objects, the entry and the merchandise list, each as a `TFalloDeEntrada` with a message and a control name, just like the hard checks. Showing them one at a time would make the operator click through several boxes. Instead, `guardoIgual` builds a single `QMessageBox` named "avisos" that lists every warning as a bullet in the informative text. It has two buttons, "Guardar igual" and "Corregir", and I give them object names so tests can press them. "Corregir" is both the default and the escape button, so a reflexive Enter or Esc does not save a doubtful package. If the box is answered with "Corregir", I focus the first warning's control. The tab-and-focus logic moves into `enfoco` so the hard-check path and the warning path share it.

If there are no warnings, no box opens and the save proceeds as before. If the named control isn't found, `enfoco` just returns. The merchandise warning should point at the merchandise list, which lives on the fourth tab, so the test expects index 3 and focus on the list. With "Guardar igual" the entry is copied unchanged. The mismatched postal code must be stored exactly as typed, not corrected.

The existing test that runs the 22 checks in order ends by expecting `aceptar()` to return no message. After this change, a warnings box opens there, because the fixture has no merchandise line and the comment notes a weight warning too. That test must answer the box with "GuardarIgual" and check that the list mentions the missing merchandise line. For that I'm adding a helper, `avisos`. It arms `AlAbrirseModal`, asserts the widget is a `QMessageBox` named "avisos", captures the informative text, takes a screenshot and presses the requested button. It then deletes the watcher timer through a `QPointer`, so a run where no box opened doesn't leave it armed. It returns the captured list, which is empty when nothing opened.

The new test should pin down the full flow. First, fill every required field with the state as Acre, the document type as CNPJ with a wrong check digit, and a São Paulo CEP. "Corregir" must return exactly three bullets in the order merchandise, CNPJ, postal code. The editor must stay visible, on tab 3, with focus on the list. Next, add a merchandise line and reset to tab 0. "Corregir" must now start with the CNPJ bullet, switch to tab 1, focus `txtRecDocumento`, and save nothing, so BUL00001 stays empty. Finally, fix the check digit and press "Guardar igual". The only warning left is the postal code, the editor closes, one row is written, and `receptorCodigoPostal` is still 01310100.

I'm tightening the dispatch and bag screens in the same pass, but those have their own tests. This file only needs the package editor's behaviour pinned down.